Setting a value on the engine and waiting for it to take effect is done inline in this file: send the setting, check that the engine accepted it, then watch the log for the confirming message. Other callers probably need the same set-and-wait behaviour. This file should use one shared implementation instead of its own copy, while its error messages still say which setting failed.

Right now SetAndWait does the whole job itself. It records the log size and calls TalivoCall. A reply other than MIRDAL_OK gets reported as a refusal. Then TalivoWaitFor scans the new log entries for a matching msg and w, with kSettingTakenMs as the limit, and fills *taken from the entry's l. On timeout the error says either that the server process died or that the engine did not take the value. None of this is specific to this file. I'm moving the logic into a client-level TalivoSetAndWait that takes the same code, value, msg, w, timeout and taken pointer, so the duplicated copy goes away.

This wrapper keeps its signature and its `what` label. It adds the label by prefixing c->error with "setting the <what>: ". That only works if the shared function always fills c->error on failure, and that includes a failed TalivoCall. I still need to check this. The shared wording probably doesn't name the setting, and the prefix covers that. A test should check three cases: a refusal, a timeout, and a dead server. Each should produce a prefixed error and return false. On success, *taken should still be filled, and a null taken pointer should still be allowed.